The SaveAs test that checks that a name typed without an extension gets saved as a ".clk" file declares a small local struct just to hold each typed name and the name expected on disk. That is heavier than needed for a table of string pairs, and it makes the loop harder to read. I want the test to state its cases more directly while keeping exactly the same behaviour and the same checks.

Right now the test declares a local Case struct with typed and saved fields and loops over an initializer list of Case values. The loop body reads c.typed and c.saved throughout: once to fill prompts.fileNames, and several times for the expectations and the failure messages. The struct carries nothing beyond two const char* fields, so a fixed array of std::pair<const char*, const char*> holds the same data. A structured binding in the range-for then gives me typed and saved as plain names, which makes the assertions read more naturally than going through c. I keep the array named and declared ahead of the loop instead of inlining a braced list into the for statement, because a braced list of pairs does not deduce as an initializer_list of pairs. Naming it also keeps the cases visible at the top of the test.

The four cases have to stay exactly as they are: a bare name that gains ".clk", an upper-case ".CLK" that is left alone, a foreign ".bak" that is left alone, and "v2.0/huis", where the dot belongs to the directory and must not count as an extension. The per-iteration TempDir, the v2.0 directory, the state setup and the defaultSuffix check stay untouched. std::pair probably needs <utility>, so I should check whether the file's includes already bring it in.